When the game is launched without a display (an SSH shell, a headless box, a CI runner), Qt aborts with a cryptic fatal platform-plugin message and an abort. Users should instead get a short, plain explanation that no display is available and how to run it, followed by a clean non-zero exit.

Today nothing in the application sets up Qt's message handling, so when QApplication cannot open a platform plugin, Qt prints its multi-line fatal diagnostic and aborts. That output is confusing and the abort looks like a crash. I want a message handler, installed before the QApplication is constructed, that passes ordinary messages through unchanged by writing qFormatLogMessage output to stderr. For QtFatalMsg it prints a two-line explanation that quotes only the first line of Qt's message (via section on '\n'), mentions running from a desktop session or under xvfb-run, and then calls std::_Exit(1). Returning from a fatal handler would let Qt abort anyway. _Exit skips destructors and atexit handlers, which suits a half-built application. The other option is probing for DISPLAY or WAYLAND_DISPLAY before startup, but that duplicates Qt's own plugin selection and misses offscreen or other platforms.

The handler assumes every fatal message means "no display". That is true during construction, but later fatal messages would get the same wording. So the installation point, probably in main, needs to be chosen with care and possibly reverted after construction. That still needs a look. A test should run the binary with no display set and check for exit code 1 and the explanatory text on stderr. It should also check that non-fatal messages still appear formatted as before.